When the launcher moves the kit to a new folder, plugin settings files saved as UTF-16 (such as a recent-files list) keep pointing at the old folder. Text conversion also lacks a way to convert UTF-8 bytes to and from UTF-16 using explicit sizes. Such files should be rewritten along with the rest, so plugins find their files after a move.

The Windows side has os_legacy_ansi_to_wide, which goes through a code page, and os_wide_to_utf8, which converts to CP_UTF8. There is no primitive that takes UTF-8 straight to UTF-16. The portable side has a UTF-8 decoder, but it is only exposed as os_ansi_to_wide. I am adding os_utf8_to_wide on Windows as a thin MultiByteToWideChar(CP_UTF8, 0, ...) wrapper so it matches os_wide_to_utf8. On the other side I am renaming the decoder to os_utf8_to_wide and keeping os_ansi_to_wide as a forwarder, since the locale's code page there is UTF-8 anyway. Rerouting the ANSI path on Windows would be wrong, because there ANSI is not UTF-8.

The new utf8_to_utf16 and utf16_to_utf8 take explicit sizes, so embedded zeros count as characters. They guard INT_MAX, return empty text when nothing converts, and leave undecodable input to the system's substitute character. The launcher still needs a look so that it rewrites UTF-16 files. The launcher test should write an FF FE prefixed Recent.ini that holds the old kit path, then expect it byte for byte with the new root.